AddPage and GetPage on the page manager return raw page pointers, and every caller has to remember a matching PutPage. Some callers remember it by hand and some by wrapping the pointer themselves. Where the pairing is manual, an exception between the two calls leaves the page pinned for good, so the cache can never evict it. I want every page pin to be released on every path, including early raises, without each call site having to get this right. The internal file code, both transacted and direct, should follow that rule along with every other caller.

Today the transacted internal file wraps every page it gets. CreateFile, InitFileHeader, DeleteFile, GetFileSize, GoToPage, SetFileSize, WriteFile and ReadFile all build a local TPinnedPage from LPageManager and the raw pointer that AddPage or GetPage returns. TPinnedPage is only a file-local alias for TKDXPagePin. That part is already scope-bound, but only because this file chose to wrap. The direct access file's CreateFile does not wrap. It keeps a raw `previous` pointer, calls PutPage on it after linking the next page, and makes one last PutPage after the loop.

That loop is where pins leak. Suppose AddPage throws on a later iteration, or something in the header encoding for page zero raises. Then `previous`, or the page just added, is never put back. The deeper cause is the interface itself: a raw pointer from AddPage or GetPage carries no duty to release it, and the "pair every call with one PutPage" rule lives only in a comment. Fixing CreateFile alone would leave the same trap for the next caller.

So I want AddPage and GetPage to return a TKDXPagePin directly, marked nodiscard. The pin's two-argument constructor becomes private, with the page manager as a friend, so that only the manager can create a pin. I could keep the raw API and just wrap the pointer in CreateFile, the way the transacted code already does. That would copy the fragile pattern instead of removing it. With the pin as the return type, the alias has no reason to exist. Every call site in this file turns into a plain initialization from the manager call, and nothing is left for a caller to forget.

In the direct CreateFile, `previous` becomes an empty pin that starts out holding nothing. Each new page is linked from `previous` through SetNextPageNo while both pages are still pinned, and then moved into `previous`. The move assignment has to release the pin `previous` held before, which I expect its operator= to do. The explicit PutPage calls drop away. After the loop I release `previous` before the empty-list check, so no pin is held if that check raises. When the page count is zero, the loop never runs and Release on an empty pin has to do nothing, which is why the pin allows an empty state. Although the pin's bool conversion is explicit, `if (previous)` still reads correctly.

This is an interface change, so every other caller of AddPage, GetPage and PutPage has to move over with it. The B-tree page should hold a pin instead of a manager reference plus a raw pointer with its own destructor. The BLOB manager's GetBlobPage and NewBlobPage should return pins, which lets its corruption check raise without a manual PutPage first. The virtual GetPage overload that takes a TKDXPageCheck changes its signature too, so any override probably needs a look. I should also search for leftover PutPage calls, and the header's state comments should say "unpin" where they now say PutPage.

Tests should check three things. First, that CreateFile on the direct file with several pages leaves no page pinned and links the pages in order through NextPageNo. Second, that a raise partway through creation, or a BLOB page that fails its type check, leaves the pin counts where they were before the call. Third, that reading and writing transacted files behaves as it does now, with pins released once each call returns.